Loading the same picture file again, into another handle or into a slot whose picture a script has just deleted, reads and decodes the file again and counts its pixels in the picture budget again. A game that reloads its screens and sheets wastes time and memory, and can fail loads it should manage. Loads of one unchanged file should share one copy of its pixels, counted once.

Right now each Image owns everything it loaded: the plain Sprite, the keyed copy, the colour key and the hasKeyPixels flag, next to its own scaled variants. Two handles made from one file hold two full copies, and the budget counts both. I want to split the image in two. The part that never changes after loading moves into an immutable Picture, and each Image holds a shared_ptr<const Picture> along with its own variants. width() and height() then read through the picture. Variants stay per handle, because they are scratch state for drawing and have their own lastUse bookkeeping.

The sharing happens in the image code. Sets of pictures, whole or cut into cells, are cached under a key made of the file, the colour key in force and the cell geometry. A set no handle uses stays held until a load needs its room. Tests should check that bytes held drop only by the handles' variants across deletes, that another file with identical pixels still fails once the budget is full, and that the held file loads again. The settings reader's pict command also has to drop the slot's old picture before loading.